QQ and WeChat conversations are now scanned and exported, but the printable page for these categories has no messages. It shows only the category heading. Users who print a QQ or WeChat category should get each conversation as its own titled section with its messages, laid out like Messages and WhatsApp chats. Without that, these chats cannot be printed at all.

The switch that builds the print page handles Messages, WhatsApp, events, Safari bookmarks and others. Any other kind, QQ and WeChat included, falls to the default and returns kStatusOk with nothing written, which leaves only the heading. The export job already resolves a messenger summary through messengerChats(kind), first by account and then by partner, and names the conversation as the account, a colon and messageChatFileName of the summary's last message. I'll use the same lookup and title here so the printed sections carry the same names as the export links.

The conversation body in messages() is just openChat followed by a loop over MessageRecord blocks, and that works for these chats too. Rather than copy it, I'll move it into a chat(name, messages) helper and have both messages() and the new messengerChat() call it. The loop keeps its goOn() check, so returning kStatusStopped still works. If the account or the partner is missing from the map, I skip the conversation, just as messages() already does for an unknown handle. A test should print a QQ and a WeChat category and check that each has one titled section per conversation with the account prefix. It should also check that a summary with no stored chat adds nothing, and that Messages output stays as it was.